There is currently no way to show or hide a side panel by its kind. Users want a single action, such as a menu or keyboard command, that hides the voice panel if it is already open and opens it in the side panel area if it isn't.

SidePanelContainerModel can already rebuild panels from saved state through createItemForState, but nothing lets a caller ask whether a given kind is open or flip it on and off. I'm adding a lookup that walks the container's three lists and compares each item's getStateKey against the kind. It returns the list and index, or -1, -1 when nothing matches. Toggling builds on that: if the kind is present, remove it and report false. Otherwise create it and report true. Searching every list matters, because a panel may have been dragged into any of them and should still count as open.

For now only "VoicePanel" can be created here. Any other kind that isn't found just returns false, so callers can't tell "closed" apart from "unsupported". Keying on getStateKey means that string probably has to match what VoicePanelModel reports. That still needs a look. Tests should check three things: toggling twice returns true and then false and leaves no item behind; a voice panel sitting in a list other than the first is still found; an unknown kind adds nothing.